The game's window helpers can build labels and grey gradient buttons, but nothing builds a plain bevelled panel filled with a given colour. Windows that need sunken or raised coloured areas have to repeat frame setup by hand. They should get such panels from one shared helper, consistent with the other builders.

This header already declares small builders, `etiquette` and `boutonGris`, that take a parent, an object name, a position and styling, and return a ready widget. Raised or sunken coloured areas have no matching builder. Each window would otherwise create a QFrame and set its name, geometry, frame style, line width, palette and auto-fill itself. I add `panneau` with the same shape of arguments, a QRect `place` and a `TColor`, plus a `QFrame::Shadow` for the relief. Taking the Shadow directly rather than a bool keeps Plain, Raised and Sunken all available. The header then needs `<QFrame>`.

The implementation fixes the style to `QFrame::Panel` with a line width of 1. It sets the palette's Window role from `versQColor(couleur)`. Without `setAutoFillBackground(true)` the fill would not be painted, so that call matters. A test should check that the object name and geometry are kept, that the frame shape, shadow and line width match, and that autoFillBackground is on with the chosen Window colour.